The damage tests cover TIFF files from tiffcp and ImageMagick, but none of them stores FillOrder lsb-to-msb, where the bits of each byte are reversed. Such files are written by tiffcp and ImageMagick on request. The reader should be checked against files cut or damaged in this order too, not only on sound copies.

The kDamageCases table lists the pictures the cut tests damage. Each entry gives a name, an extension, the tool it needs, the shell command that makes the file, and which of our own pictures it stands for. For TIFF it has tiffcp with JPEG and ImageMagick with JPEG, and all of these store bytes MSB-first. The reader's extra walk over deflate and PackBits strips now sees the data as libtiff's decoders do, with the bits reversed for lsb2msb. A truncated or damaged lsb2msb file therefore goes down a path these cases never reach.

I'll add two entries after the JPEG TIFF rows and reuse the existing command templates. One runs pnmtotiff on the palette source %P% and then tiffcp -f lsb2msb -c packbits. The other runs ImageMagick with -compress Zip -define tiff:fill-order=lsb. That covers both compressions the walk checks, PackBits and deflate, and both writers. They use Ours::None, as the other third-party TIFF cases do. The test should pin down that a cut file of this fill order still reads in part, or fails, the way a cut MSB-first file does.